A hand-written class such as Vector3 builds its method table, its definition and its readiness in several separate steps in the module's exec. It fills the table from its method list plus native functions, passes methods, table and a description to define_class, and then calls the methods' ready. Nothing checks that the methods and native slots it fills match the slots the table's header declares with VORN_TABLE_SLOTS, or that they come in the same order. A mismatch is found only at import time, or not at all.

What I want is for each class to declare its methods and native slots once. The compiler should reject that declaration if it disagrees with the header, and defining the class should then need a single call. Records should be able to reuse the same declaration for their defs, description, readiness and table.

At present, method_list can build a table from its methods' slots followed by extra values, and it offers defs, describe_with and ready. A class's exec strings these together by hand. Vector3 calls methods::table<Vector3_table>(data_ptr) and then define_class with .methods, .table and .describe set to describe_with<void, VORN_SLOT(Vector3_table, data_ptr)>. Last, it returns methods::ready. The native value passed positionally and the entry type passed to describe_with are two separate statements of the same slot. Neither is checked against table_slots<Table>::names, which the header now declares for every table struct. Since native_slot is going away, the header's declaration should be the single source of truth.

My plan has three parts. First, I give method_list a constexpr names array, made of each M::name followed by an empty terminator. Second, I add native_fn, which pairs a VORN_SLOT entry with the function that fills it, so that one type carries the name, the description and the pointer. Third, class_methods takes the table's address, the method list and the natives. Its constexpr names_match requires the declared count to equal the method count plus the native count, and it compares the declared names in order: methods first, then natives. A static_assert reports any mismatch. fill assigns Methods::table<Table>(N::fn...) to the table. describe forwards to describe_with<void, N...>. define sets methods, table, describe and ready on the class_spec and then calls define_class.

The obvious alternative would be to keep passing the pieces to define_class and add only the static check. That would still leave the native entry and the native function listed separately, so they could drift apart. Bundling them into native_fn removes that risk. The terminator entries are there because a zero-length array cannot be declared, which is why the count subtracts one. define returns -1 when defs fails, before any table is filled. I'm assuming define_class calls spec.ready once the type exists. That needs a look in classes, and the same goes for record_spec, which gains a ready field that define_record has to call.

Vector3's exec collapses to a single slots::define. Comments in the record and list files that mention native_slot or describe_slots need updating. For tests, a Vector3 import should produce the same table description and the same method behaviour as before. A compile-time case where a native is misnamed, or where the natives are reordered, should fail the static_assert.